When a user holds keys on a MIDI keyboard, the green or red band marking each held key is lost whenever the on-screen keyboard redraws. This happens when the keyboard is hidden, when a neighbouring key is restored, or when the melody lights a nearby key. Held keys should keep their band for as long as they are held.

Right now ShowUserKey paints the band once and remembers nothing. It also returns early when content_.shown is false, so a key pressed while the keyboard is hidden is never marked. paintKeys, restoreKey and ShowPlayedKey all fill keys from their mark or base colour with no knowledge of held keys. A full repaint, restoring a neighbouring white key (which refills its adjacent black keys), or the melody lighting the key or its neighbour all wipe the band out. The view needs to own this state. I'll keep a map from key to right or wrong in held_, update it in ShowUserKey and ClearUserKey even when the keyboard is hidden, and move the band drawing into a const paintHeld. Then every redraw path can paint the bands again after it fills keys. Because both methods now change held_, they lose their const.

In ShowPlayedKey I only repaint held keys within one of the lit key, since lighting a key can overlap its neighbours. Tests should check three things. A key held across a hide/show cycle gets its band back on repaint. Releasing one white key leaves a held black neighbour's band in place. A key lit by the melody under a held key still shows the held key's band.